Every place that warns the user builds the same message box by hand, repeating the "Message Brannock" caption, the warning icon and the single OK button. Colours also get rebuilt from separate red, green and blue values. This repetition invites drift in how warnings look. I want one consistent way to warn the user and to use the program's colours, with no change in what the user sees.

In this file, `buildAndShowFirstPage` warns that some thumbnails could not be saved by calling `form.services().boxes.ask` with a `platform::BoxRequest`. It spells out the "Message Brannock" caption, `BoxIcon::Warning` and `BoxButtons::Ok` itself. The settings dialogs, startup and the open-path code repeat that same block. `frameColour` turns `spec.text` into a `QColor` from its `r`, `g` and `b` fields, and the dialog code does the same with `app::kWindowColour`. I'm adding a shared `ui::warn` that takes the box service and the message text, so the caption, icon and button live in one place. I'm keeping the box service as a parameter, not reaching for a global, so tests can still stand in their own boxes.

Once `spec.text` is a `QColor` itself, `frameColour` can return it as is. The `platform/message_boxes.h` include goes away here and `ui/messages.h` replaces it. A test should pin down that `ui::warn` still asks for a warning box with the "Message Brannock" caption, one OK button and the exact text, for example "Some thumbnails could not be saved !".